In motion mode, every still picture from a webcam is compared with the newest saved file, and that file is read and decoded again each time. This is wasted work on a file that rarely changes. The decoded reference should be reused until the newest saved file changes.

Today StillMotionTest passes the newest saved path to CompareJpegWithFile, which probably reads and decodes the JPEG on every frame. NewestSavedPicture already tracks the newest file (FNewest, with Name and Id) for each webcam and runs only on the main thread. So the natural owner of a cached decode is that object. I keep the decoded Bitmap together with the SavedPictureFile it came from. KeptMotionReference returns the Bitmap only when the file it was decoded from matches FNewest by both Name and Id. An empty name means nothing is kept. Keying on Id as well as Name should catch a file rewritten under the same name.

The caller first asks NewestPath, so FNewest is current. It returns nullptr when there is no newest file. If nothing valid is kept, it decodes, stores the result and returns it. A decode failure returns nullptr, which counts as a change. The comparison then takes a Bitmap pointer through CompareJpegWithReference, and the header needs bitmap.h. Tests should pin down three things: one decode across repeated frames, a new decode after a new file is written or the same name gets a new Id, and nullptr when the folder is empty.